The game keeps one progress block in memory, but nothing records which profile it was loaded for. When the player switches profiles, or deletes the profile in use, a later save can write that block into the wrong profile's file or bring a deleted profile's file back. Progress must go only to the profile it came from, and never to a profile that no longer exists. Modal dialogs also need to tell when the application is closing.

Today the app holds `progress` and a `progressLoaded` flag that only stops saving before any block was loaded. Save time has nothing to check against, so a save would probably have to work out the target file from whatever profile is current. After `OnProfileChanged` or a deletion, that target is wrong. Clearing `progressLoaded` when a profile goes away is not enough either: deleting some other profile must leave the loaded block untouched, so the app needs the owning name to compare against. I will keep the owning profile's name and the full file path beside the block. Saving then writes to that stored path and does nothing once the owner has been forgotten. A new hook takes a deleted profile's name and drops the block only if the names match. The file name becomes one public constant so the loader and the profile code agree on it. A forward-declared `IOBuffer` covers helper signatures that read or write the block.

Other needs ride along. `InfoDialog` asks whether the app is quitting before it builds and again after its modal loop, so a dialog cut short by closing reports 0 instead of a real answer. Bundles also need access by index in asset-table order. Tests should cover these cases: delete the loaded profile, then save, and confirm no file appears; delete a different profile and confirm the block still saves to its owner; switch profiles and confirm the old block lands only in the old path.